When a value typed into the totals window is refused (for example 7000) and the user tries to close the window, the error message box takes the focus from the page window, as a real message box does. That focus loss can close the totals window a second time, from inside its own close. The totals window must close exactly once in this case. The refused value must not be written back to the page field, and the page must end with no active totals window.

The existing totals tests open the window from keys and mouse and close it cleanly. None of them has a dialog that behaves like the real one and moves focus away from the page window. The test finisher `zakonczSumatorDemo` looks up the page through `engine::session().F` using `okno.nrglowny - 1` and writes a sum back. Closing an already closed window therefore probably either runs the write-back twice or reaches a page or window state that is already gone. I think the order of events is this: closing rejects 7000 and calls `failure`. While that message is up, the page tab's `naUtrateFocusu` handler runs. It sees `AktSum` still set and closes the totals window. Control then returns to the first close path, which carries on as if nothing had happened.

I don't want to silence focus-loss handling during dialogs across the board. A genuine loss of focus should still close an open totals window. The engine's close path needs to be re-entry aware. It could mark the window as closing before it raises any message, or it could re-check `AktSum` after the dialog returns and stop if the window is already gone. I still need to check which of the engine's close paths raise messages.

To pin this down in a test, I count how many times the finisher runs, using a static counter that the test resets just before the critical keystrokes. I also add a `ScriptedDialogs` subclass whose `failure` calls the selected tab's `naUtrateFocusu`. It copies the `std::function` first, because the handler may reset itself while it runs. The test then expects `AktSum` to be false, exactly one closure, and `W(2)` to still be zero, since 7000 was refused. It restores the previous dialogs afterwards so that other tests are unaffected.